The screen-level tests for the examinee manager repeat cases that belong to the register's own tests. Searching with all three fields filled in, and adding someone with an existing name but a different job, are both filter and rule details that the register's tests should cover. The screen tests should only show that each search field reaches its filter and that each kind of message appears, so a rule change does not break two suites.

Today searchFillsTheList_data has one row for each field or combination of fields, and it also has an "all three" row that expects only record 5. addingShowsItsMessage_data has a "same name, other job" row expecting 添加成功! alongside the "new" row, and that row produces the same message. Neither of these rows exercises anything on the screen that the other rows do not already cover. The all-three row only checks filtering logic, and the extra success row is a second instance of a message that is already covered. Those rules probably sit in the register's tests already, though I still need to confirm that the same-name case and the three-field filter really are covered there before I drop them. Otherwise coverage is lost instead of moved.

My plan is to trim the two data tables rather than restructure the tests, and to add a short comment above each one saying that the register's own tests hold the table of filters or rules. That way a reader knows the scope is deliberate. The remaining rows still give one row per field for search, including the empty "nobody" result, and one row per message for adding, including the duplicate warning and the ';' case. Other screen tests probably get the same trimming, where a data-driven details table shrinks to one representative row.